The count of new report files after an automatic download run is worked out by a free helper in the auto-download code instead of by the printouts data set. The data set should report its own count of newly added files, so the definition lives in one place and other callers get the same answer.

Today AutoDownloadNewFiles takes a TPrintoutsData and returns 0 when NewData() is false. Otherwise it counts the rows whose PrintoutNo is set and is at least FromNo. RunAutoDownload stores that count in end.NewFiles. The rule depends only on the data set's NewData(), its rows and its FromNo, and the header comment has to explain that archived rows before the first requested number stay listed beside the new ones. That is knowledge about how TPrintoutsData builds its list, so the count belongs on the data set. I'm moving it into TPrintoutsData::NewFileCount(), dropping the helper and its declaration, and having RunAutoDownload call the method.

The new method needs the same behaviour. It returns 0 when there is no new data, it skips rows without a PrintoutNo, and the FromNo bound stays inclusive. I still need to look for other callers of AutoDownloadNewFiles. The existing tests for it probably move to the data set. They should pin down three cases: archived rows below FromNo are not counted, a row exactly at FromNo is counted, and the result is zero when NewData() is false.